Generating a report from the window should never bring the program down when memory runs out. Today only the export step is protected, so a failed allocation earlier (while taking the report parameters, reading the data or filling the document) can escape the report command. When libzip or zlib run short of memory while packaging, the user is told the document cannot be created, not that memory ran out. Wanted: wherever memory fails during a report, the report ends with the out-of-memory message, no success line, no leftover progress line and no file, and the program carries on.

Right now `GenerateReport` does its work unguarded, and only `ExportReport` wraps `ExportReportTo` in a `std::bad_alloc` catch that restores the kept log and shows `report::kOutOfMemory`. Anything that throws before the export, such as handling the parameter entries or filling the document, probably escapes into the window's event handling and ends the process. Moving the guard down to the export's callees would only patch one spot. I'd rather put the guard once at the top of `GenerateReport`, rename the unguarded body `MakeReport`, and let `ExportReport` run without its own catch. Because nothing is written until the report is complete, one catch at the top still leaves no file behind.

The packaging layer has a second gap. `WritePackage` only reports out-of-memory when its own flag is set. If libzip fails with `ZIP_ER_MEMORY`, or reports `ZIP_ER_ZLIB` with the system code `Z_MEM_ERROR`, the failure falls through to `kCannotCreate`. Those codes should map to `kOutOfMemory` too, which means including zlib's header there.

The test in `ReportCommandTest` first makes a reference report, then reruns `GenerateReport` under `AllocationLimit` with a growing allocation budget (stepping by a quarter plus five, up to 40000), skipping under AddressSanitizer. Each run must end in one of two ways. Either the file exists, no message is shown, there is exactly one more `kDone` line, and the text matches the reference, for runs where the failure was recovered or never hit. Or there is exactly one message, no new success line, and no "正在生成报告" progress line after the last success line. Some failures may legitimately produce other messages, so I only require more than ten out-of-memory messages and at least one written report. The CLI gets a matching loop test.